Importing entries from a CSV or KeePass file only appends new records. When an imported entry has the same title and login as one already in the vault, it should be merged with the same rules used when joining conflicting copies of the vault. A newer version should replace the stored one and an older one should be left out and reported. When saving the merged result fails, the import should explain why in the same terms the copy merge uses, but without the copy-merge wrap-up text.

The merge wording file has a function, `failure`, that turns a `MergeSave::Outcome` into a message. It switches on `outcome.failure`, fills a local `why` with the cause (changed by another program, refused, write error, rename error), and then wraps it in "As cópias não foram juntadas… Nada foi alterado: o cofre e as cópias continuam como estavam." That closing sentence talks about copies. It does not fit an import, and the import commands now save through the same `MergeSave` path. They need the cause alone so the import wording can frame it in its own words.

I will split the switch into a separate `reason(outcome)` that returns the cause string directly from each case and returns an empty string for `Failure::None`. I will declare it in the header with a note that it says why the save failed, without what it leaves. `failure` keeps its current text. It returns empty when `outcome.ok()`, and otherwise formats with `reason(outcome)`. This assumes `ok()` means exactly `failure == None`, which I should confirm. I prefer this over copying the switch into the import wording, because that would let the two drift apart. A test should check that `failure` output is unchanged for each kind of failure, and that `reason` gives the bare cause and an empty string on success.